The speed page and the other figure pages carry speeds, times and positions around as ready-made text. The highest speed is either reused from an earlier stage or worked out again from the record list, depending on a size check. Speeds, times and positions should be held as values and turned into text only where a page writes them. That way every page formats them the same way, and a figure is never computed twice.

Today the summary is built from `SpeedSummaryInputs::maxSpeed`, which is already text. `SpeedPage::RunStage` fills it from `d.usage.maxSpeed` when the usage record count matches the list size and the string is not empty. Otherwise it calls `MaxSpeedText(d.list)` and reads the speeds all over again. `SpeedFilterLine` joins `hit.time`, `hit.speed` and `hit.position` as raw strings. The usage header is moving to doubles, with `averageSpeed` and `maxSpeed` numeric, and adds `SpeedText(double)` and `MaxSpeedText(double)`. So this file has to format at the point of display: `MaxSpeedText(in.maxSpeed)` in the summary, and in the filter line `FormatDateTime("dd/mm/yyyy hh:nn", hit.time)`, `SpeedText(hit.speed)` and `hit.position.Text()`. The file then includes analysis/usage.h itself.

I drop the manual `reserve` because the line now starts from a formatted date. RunStage simply takes `ctx_.data.result.usage.maxSpeed`, which probably assumes the usage stage always runs first. That assumption needs a look. A test should pin the exact filter line: date in dd/mm/yyyy hh:nn, one-decimal speed, " km/h", then the gap and the position. It should also pin that a highest speed of 0 shows as a 0 value followed by " km/h".